Dragging a selection handle on the canvas feels sluggish on pages with many layers. Every pointer move triggers a repaint, and that repaint draws the background and every layer from scratch, even though only the handle overlay at the top is moving. On a page with twenty pictures this work is wasted. During a handle drag, each repaint should cost little more than drawing the handles themselves. The pixels must still be exactly what a full repaint produces. Anything that really changes what lies under the handles must show up at once: an edited layer, a restack, a scroll or a zoom.

Right now the canvas widget's paintEvent calls TImage32::PaintTo. PaintTo sizes the buffer to the viewport, resets the clip rect, refreshes Layers.BitmapRect, paints the background and then runs PaintLayers over the whole collection. It does this inside a small scope object that sets PaintingAllLayers for the duration. So every repaint during a drag redraws every layer, even though the only thing moving is the rubberband/handle layer at the top. The drag benchmark even says that moves used to draw only XOR outlines through the host. The canvas repaint itself was never accounted for.

My plan is to split the collection at the first run of overlay layers at the top. I walk down from Count() while IsOverlay() holds, which gives a split index. I paint everything below the split into a cached bitmap, then copy it into the buffer with Assign and paint only the overlays on top. To make this possible I pull the body of PaintTo out into a private PaintContent(buffer, toIndex). PaintTo then becomes PaintContent(buffer, Count()), and the cached path calls it with the split. The TAllLayers guard moves to namespace scope so both paths can use it. The reused portion gets byte-identical pixels, because it is the same code with the same background and the same PaintingAllLayers state. The overlays come from PaintLayers from the split to Count(), as in a full paint. The test compares the two outputs to confirm this. I considered caching inside TImage32 itself. I rejected it because the owner of the cache should decide when it applies: the widget only uses it while the MouseListener is an overlay, and invalidates it otherwise.

The hard part is knowing when the cache is stale. The key I store is Layers.ContentRevision(), plus the pointer list of the layers below the split, so a restack or an insert/delete misses. It also holds FScrollX/FScrollY, the layer scale and shift, GetBitmapRect(), the canvas Bitmap.Bits() pointer and the viewport size. One thing needs checking: ContentRevision has to bump for changes made inside a TUpdateScope bracket, not just for the notifications fired at EndUpdate. I also need to see whether the revision counts overlay-only changes. If it does, every handle move repaints the content and the cache is useless. The test asserts that Paints stays at 1 across handle moves, and that will catch this.

Edge cases. If no overlay sits at the top, split equals Count() and the cached path is just a cached full paint. If the viewport is empty, PaintContent returns early. The Assign then yields an empty buffer and I return before painting the overlays. BitmapRect must still be refreshed before the overlays are painted, because the cached path skips PaintContent.

The test should build two picture layers and a TRotRubberbandLayer. After each handle move and rotation it checks that the cached output matches PaintTo exactly, with Paints unchanged. It then checks that Paints goes up once each for a layer move, a SetIndex restack, SetViewport, a zoom with BitmapResized, and a change inside an update scope. The benchmark gains a cached variant so the two costs can be compared. It also gets a paint counter in place of the old outline counting.